When a reader is plugged in but this user lacks read/write permission on its hidraw node, the hidraw scan silently drops it. The listener never learns the reader exists, so nobody is told why it does not work. The scan should still list such readers, marked as refused, so the listener can warn once about the missing udev rule and report the trouble. Simulated socket readers should be judged the way the kernel judges a hidraw node.

Today readEntry ends with `::access(node, R_OK | W_OK) == 0` as its return value. So a node this user cannot open yet is treated the same as one being unplugged: it never reaches scanHidraw's caller. That made sense while udev is still granting access, but a reader whose rule is missing stays invisible forever. I want readEntry to tell "refused" apart from "gone". If the access failure is EACCES or EPERM, I set entry->accessError and still return true. Any other errno, such as ENOENT during unplug, still returns false. The listener then does the deciding: it waits one scan for udev, then warns once per plug. That lives in the listener, not here.

Simulated readers are Unix sockets, and access() does not model them well. It also lets root through. So for a socket I compute owner, group or other bits myself, using geteuid, getegid and getgroups, and require both the read and write bits. The test harness can then make a refused reader even when running as root. SimReader needs a node mode option and has to bind aside and rename the socket, so no scan sees the default bits. HidEntry also gains the field. Tests should cover three cases: a socket with mode 0600 owned by someone else is listed with EACCES; one with readable and writable bits has accessError 0; and a vanished node is not listed.